Changing a file lock through relock can be asked to block until the lock becomes available, and a blocked caller can hang with no bound. Lock changes should never wait. They should either succeed at once or fail, reporting that the file is in use, so callers decide for themselves how to handle contention.

Right now takeLock takes a wait flag that defaults to false. When wait is true it leaves out LOCKFILE_FAIL_IMMEDIATELY, so LockFileEx blocks. relock passes its own wait argument straight through after dropLock has released the current lock. The header comment even says relock can change to None to drop the lock. I want one non-blocking behaviour only, so I'm removing the parameter from both functions and always using LOCKFILE_FAIL_IMMEDIATELY. A failure then maps ERROR_LOCK_VIOLATION or ERROR_IO_PENDING to kInUse, as it already does. Keeping the flag and just defaulting it would leave the blocking path open, and that is the thing I want gone.

takeLock still returns true right away for Lock::None, so calling relock with None still just drops the lock. The comment will describe it as shared or exclusive without waiting. The header declaration has to change, every caller that passes wait needs updating, and the other platform's implementation probably needs the same signature. A test should hold an exclusive lock on one handle, call relock on a second handle, and check that it returns false with kInUse without blocking.